When the help window is open and the user switches the program language from the Options menu, the help window keeps showing the old language's help file. The user has to close and reopen help to get it in the new language. An open help window should switch to the help file for the newly chosen language straight away. Its own labels, such as the tab captions, should change too. It should stay on the topic the user was reading, so a language switch never disrupts what they are looking at.

Today `mnuOptionsLanguageSet_Click` stores the new `LanguageIndex`, closes the file, calls `ApplyTexts()` and then `ResizeHandling()`. Nothing in that path touches a help window that is already open. `ShowHelp` in the UI layer only opens help on a given tab with `program.HelpFile`. So once the language changes `program.HelpFile`, a live `HelpWindow` still points at the previous file until the user reopens it.

I add a small `FollowHelpLanguage(owner, program)` wrapper next to `ShowHelp`. It hands the current `program.HelpFile` to `pixtrove::FollowHelpFile`, and I call it in the language handler right after `ApplyTexts()`. I use a separate entry point rather than calling `ShowHelp` again, because `ShowHelp` takes a `HelpTab`. Reusing it would probably mean choosing a tab and perhaps opening a window the user never asked for. Following should only affect a window that already exists and should keep its state. The helper on the help-window side needs a look. With no open window it should do nothing. It should reload the new file, retranslate its own widgets (the first tab caption becomes "&Inhalt" in German) and keep the current topic number.

The test puts the English and German help files from the build directory into the fixture folder. It reads the English language so `HelpFile` resolves to one of them, then triggers `mnuHelpContents` and checks that the window's file ends with Pixtrove_English.html. It moves to topic 3 and switches via `mnuOptionsLanguageSet_1`. After that it pins three things: the file now ends with Pixtrove_Deutsch.html, the first tab text is the German caption, and `CurrentTopic()` is still 3.